The diagnosis field (a code box plus a label showing the diagnosis name) behaves the same in the pharmacy ticket item form and in the diagnosis form. Yet each form carries its own copy of the code that looks up a code for the current company and of the prompted search over "Diagnosticos". The copies have already drifted: the two forms report lookup errors differently. I want one shared behaviour for showing and searching a diagnosis. Both forms should stay the same for users, and future fixes should land in a single place.

Today, frmItemTicketFarmacia::MostrarDiagnostico clears lblNombreDiagnostico_. On an empty code it also clears txtDiagnostico_ and returns. Otherwise it builds a clsDiagnostico for the company in numEmpresa_ and calls Buscar with the trimmed code. If a record comes back, it fills the label with the name and the text box with the normalized code. BuscarDiagnostico builds the frmPromptedSearch SQL with Nombre/Código options filtered by IdEmpresa, then feeds the chosen Codigo back into MostrarDiagnostico. frmDiagnostico has the same two methods almost word for word. The only difference is the catch: this form calls InformarError(e), while frmDiagnostico shows MsgBox(ComoTarsaError(e).Descripcion, vbCritical).

I'll move this into a small helper in ui, next to AlSalirCampo. It is built from the text box, the label and the company id, and it offers Mostrar(codigo) and Buscar(). Each form's methods then collapse to one line. I prefer a helper bound to the widgets over a shared base form, because these forms don't otherwise share a hierarchy. Keeping the forms' own MostrarDiagnostico and BuscarDiagnostico means existing callers and field-exit hooks keep working unchanged. The helper must pick one way of reporting errors, so I need to check which one fits both forms.

Edge cases to keep: an empty code clears both widgets, and a code that isn't found leaves the label blank and the typed text untouched. The search must still filter by the current company, and cancelling it must change nothing. Tests should pin down all four of these cases, and also that a found code rewrites the text box with the stored Codigo.